When the program is started with "NEW" and the directories folder has no svogvr.dbf, start-up only says that loading the directory from the central database is not available in this version, and then stops. A fresh installation therefore cannot get its water-body table at all. The table should be built from the central database at that point, and start-up should carry on with it. If the import fails, the user should see the server's message and be told that nothing was written. A stopped import should end quietly. In either case no table should be left behind, so that the next start with "NEW" tries again.

Today OpenTables checks for svogvr.dbf in state.settings.directoriesFolder. Without "NEW" it asks the user to set the directories path and stops. With "NEW" it shows ImportNotAvailableText and stops as well. So step 8 is a dead end, and it has its own message function, declared in the header only for that purpose. The directory import module now exists and provides ImportDirectory, NothingWrittenText and ImportProgress, so step 8 can do the real work.

I'm adding a small ImportTable helper in the anonymous namespace. It calls ImportDirectory with the folder, a connection string from CentralConnectionString(*state.settingsFile, state.centralServer), the progress callback and state.lists.log. On ImportResult::Failed it shows the outcome message through toolkit::ui().showError, then a line break and NothingWrittenText. If the message is empty, the line break is left out so no blank line appears. A stopped import is not Failed, so it shows nothing, which matches the header's "silently". The helper returns true only for Done. OpenTables falls through to the existing steps 9 onward when the import succeeds and returns Stopped otherwise. The "NEW"-less branch now returns Stopped inside its own block, so its behaviour does not change.

I'm not pushing the UI into directory_import itself. It keeps that module free of dialogs and mirrors how the rest of this file reports through toolkit. The progress callback has to reach down from the window, so it is threaded through RunTableSteps and OpenTables. The header gives it a default of {} so existing callers and tests keep compiling. MainWindowLogic::startUp gains the same defaulted parameter. ImportNotAvailableText is removed, and any tests that referred to it will need updating.

Tests should pin down several cases. A Done import lets start-up continue through the index and open steps. A Failed one shows exactly the message, a line break and NothingWrittenText, or just NothingWrittenText when the message is empty, and returns Stopped. A stopped import returns Stopped with no error shown. Without "NEW" the old prompt still appears and no import is attempted. That no SVOGVR.DBF is left after a failure belongs to ImportDirectory's own tests.